Today the published screen can still be changed after it goes out: typing, SendKeys and macros write straight into its field lists, an AID marks its field parts as modified, and an error message is written into its header field. A reader holding that screen can then see it change under it. Published screens should stay exactly as published. Typed input should be held apart until the next AID sends it, and dropped when the host sends a new screen. A system request should also be able to carry a typed command, and "TESTREQ" should be accepted as an AID name.

Right now `FieldLists()` hands out a non-const `TOrvFieldLists` that is shared with the published `TOrvScreenSnapshot`. `PutTypedFields` takes those lists by mutable reference and, to keep a multi-part 5250 field together, calls `SetModified(true)` on the sibling parts. `SetErrorString` writes the text into `Fields.HeaderField()`. `GenHostFields` attaches `screen->Lists` first and fills it afterwards. So the promise that a screen reader keeps one consistent screen is broken by every edit made on the GUI side, and the header comment even admits that the GUI thread changes the fields.

The base class now has a separate slot for typed input: a copy to type into, a way to put it back, and a take-on-AID that falls back to the published lists. `PublishScreen` clears that slot whenever a new screen arrives. On my side, `SendAidByte` uses `TakeTypedFields()` rather than the published lists. `PutTypedFields` takes a const reference. `ShowTypedFields` receives the typed copy from its caller instead of reading the published screen. `GenHostFields` fills a local lists object and attaches it to the snapshot only once it is complete. `SetErrorString` stops touching the header; the stream's message text already reaches the next screen that gets built.

`PutTypedFields` can no longer mark siblings as modified, so I keep a local `put` vector instead. This also fixes a grouping flaw. The old code only looked forward from `i`, and it stopped at the first part with a different field number. A modified later part therefore pulled in an earlier part only when every part between them had the same field number, so only contiguous runs were grouped. The new rule is simpler: for each modified item, put it and every item whose nonzero `FieldNumAt` equals its own, at any index. Items with field number 0 are put alone. This is O(n²), which is fine for a screen's edit list.

For the system request, the command has to reach `s->SendSysReq` through `SetAidKey(akSysReq)`, and the key path takes no argument. I stash the command in `FSysReqCommand` under `FDataLock`, and the `akSysReq` case swaps it out under that lock. `SetAidKey` may return before reaching that case, for example when it cannot send. So after the call I clear the member again, so that a stale command cannot ride along on a later plain SysReq key. The base class gives 3270 a default overload that ignores the command. "TESTREQ" has no `TOrvAidKey` of its own, so `SendAid` handles it by name. It sets the AID name and sends `AidTestRequest` through `SendAidByte`, which means pending typed fields go out with it.

Other code has to follow. Every caller that wrote through `FieldLists()`, `OrvFields()`, `EditFields()` or `FindEditField()` now gets const results and must type into a copy and put it back. That probably covers the emulator, SendKeys, the macro player and IND$FILE, and each of them still needs a look. `TShowTyped` carries the typed copy. The send-key helpers move elsewhere and still need checking where they land.

Tests should cover several points. Typing leaves the published screen's fields and Modified flags untouched until an AID is sent. A new host screen drops pending typed fields. A multi-part field is put whole when only a later part is modified, and also when the parts are not adjacent in the list. Parts with field number 0 are put only when they themselves are modified. SysReq passes its command through exactly once, and a plain SysReq afterwards sends none. `SendAid("TESTREQ")` sends the test-request AID. `SetErrorString` leaves the published header unchanged while the stream's message text is updated.